When text is copied from the rich edit control, other programs get only the code page 1252 text and the RTF. Greek letters and other signs drawn in the Symbol font therefore paste into plain-text programs as the Latin letters underneath, so σ arrives as "s". A copy should also give the Unicode text, where each character is what it shows on screen.

Today OnCopy writes two formats to the clipboard. One is the RTF from WriteRtf, cut at its own NUL. The other is CF_TEXT, from d->ed.Text with hidden text left out and CR LF line ends. A program that asks for Unicode text gets Windows' conversion of CF_TEXT. In that text a Symbol-font 's' is still 's', and \'c6 is still Æ rather than ∅. The editor's ShownText gives the same range as it is drawn: the symbol font's characters become the Unicode characters they draw, and embedded items become '?'. I convert that result with ToUtf16 and place it as CF_UNICODETEXT next to the other two formats. I keep CF_TEXT as it is, because callers that read the 8-bit text still expect the code page bytes. I need a GlobalUnits helper like GlobalText that copies the units together with a closing zero unit. I pass the same arguments as for Text (withHidden false, crlf true) so the two texts agree.

The GTK clipboard bridge now forwards CF_TEXT only when there is no CF_UNICODETEXT. It turns the Unicode units into UTF-8 and makes a lone surrogate U+FFFD. The test copies all of a document and reads back both formats. It should check several things: a Symbol σ comes out as U+03C3 in Unicode and 's' in CF_TEXT; capitals and the variant letters (ϑ, ϕ, ς, ϖ) come out right; ∅ and ≥ come out right; code page characters such as € stay, with CR LF paragraph ends; hidden text is left out of both formats.